Two test fixtures, Sheet and AvailableNetworks, each carry an identical Disconnects() helper. It counts how often the simulated board was set to the disconnect SSID (32 bytes of 0x1F). The duplicated loop is easy to let drift apart. Tests should share a single definition of what counts as a disconnect.

Right now the Sheet fixture's Disconnects() calls machine_.world().WithBoard(number_, ...) and walks the board's request log. It keeps only entries whose direction is kDirSet and whose OID is OID_802_11_SSID, decodes the payload with Ssid::Decode, and counts those equal to Ssid::Filled(0x1F). AvailableNetworks has the same body word for word. The count only needs the machine and a board number, so it belongs on the shared SimMachine test helper, next to LoggedOids. I add SimMachine::Disconnects(int number) there and reduce both fixtures to one-line forwarders.

I keep the forwarders so each test body's calls stay unchanged. The helper now uses the adapter SSID and OID types, so it needs the ndis.h and oids.h includes. The logic must stay exactly the same. Entries that fail to decode are skipped, and only exact matches of the all-0x1F SSID are counted, so the existing assertions should pass unchanged. Other fixtures that might hold their own copy still need a look.